In shared mode, moving to a row reads it from the file at once, even though another workstation may change it before anything looks at it, and a row lock reads it again anyway. Positioning in a shared table, when the file is not locked, should not read the row until something actually needs its contents.

Today goTo calls readRecord for every move that gets past its early return, shared or not, and only afterwards clears eof_ and bof_. In a shared opening without a file lock, that read is wasted: the row can change before use, and a row lock rereads it under the lock. I want goTo in that case to set recno_, clear record_, mark the row as pending and return. I clear eof_ and bof_ before that branch so both paths leave them cleared. A read that later fails sets eof_ and bof_ the way goTo's failed read does now.

The risk is every place that touches record_. So fieldBytes, touch (before it saves orig_), recordVisible, deleted and expectedKey must load the pending row first. Since fieldBytes is const, the loader has to be const too. Anything that sets record_ itself, such as readRecord, setPhantom, append and close, clears the flag. I still need to check other readers of record_, like writes and key building. A test should move in shared mode, then read a field, the deleted mark and the expected key, and see the current data. It should also check that a vanished row ends up at eof.